The processor publishes its meters as four separate atomics. A reader can therefore see values from different blocks mixed together, and every display polls and repaints constantly. Readers should get a consistent snapshot of each block's meters, and each display should follow the feed on its own.

Separately, the window art (such as the VU hub logo) is decoded again every time the editor reopens. It should be decoded once and kept while any plugin instance lives.

Right now processBlock calls publishMeters, which exchanges four independent atomics: meterInputDb, meterOutputDb, meterGainReductionDb and meterThd. A reader that loads them one at a time can mix two blocks. Nothing tells a display whether anything is new, so the needle VU repaints the whole component on every timer tick. Instead I'll have the processor hold a single feed object that takes the peaks struct in one publish per block and gives readers a coherent latest snapshot. Displays such as the VU can also attach their own reader, so a change can be detected and only the moved parts repainted. The power-off and clip-off zeroing stays in processBlock, but it now writes into peaks before the one publish. The zero-channel case publishes the rest values.

Every user of the old atomics has to switch over: the editor's meters() helper, the offline renderer's summary (meterThd becomes clipActivity), the needle VU, and the lifecycle and meter tests. Tests should pin down three things: a fresh instance reads -100, -100, 0, 0; the input level survives releaseResources and prepareToPlay; the power-off level behaves as before. For the art, a SharedResourcePointer to the art library in the processor keeps the decoded images alive across editor reopenings and releases them with the last instance, before JUCE shuts down.